If the style engine is released while a background style load is still running, the loader thread ends up holding the last reference. The engine is then destroyed on that thread while the main thread may still deliver messages to it. Releasing during a load should be safe. The engine should always be destroyed on the thread that releases it, and only once the load is over.

Right now StartReload calls AddRef for the loader, and LoaderProc calls Release once RunLoader returns. The reference count keeps the object alive, but it lets the last Release happen on the loader thread. In that case ~CVStyle runs there, which means DetachAllMsgsObserver and the VDelete of m_current and m_loading also run there. Meanwhile the main loop can be handing this same object the reload completion. I want to drop the loader's reference completely and have the destructor wait for the loader instead.

I'll guard a running flag with its own mutex and condition variable. StartReload sets the flag before CreateThread and clears it again if CreateThread fails. LoaderProc clears it and notifies as its very last touch of the object. The destructor first detaches observers, so no later message reaches the engine, and then waits on the flag. I still need to check that RunLoader never blocks on the thread that releases the engine, or this wait would deadlock.

A test should release a freshly loading engine and expect Release to return 0 and the destructor to have run. After that, running pending messages should reach no engine.